Saving a show reads every file in the show folder twice: once for the picture names a new picture must not take, and again inside the save for what it may remove. Both reads run on the window's thread, so a large file beside the show freezes the window for seconds. The cleanup after a save is also too broad: it deletes any picture of the program's naming that no show file names, including files the replaced show never used. Each save should read the folder once, off the window's thread, and remove only what the replaced show or an interrupted save made.

Today `doFileSave` calls `picturesTaken(showFolder)` and then `save(showFolder, …)`, and each of them reads the folder's files. The save writes the new pictures first and flushed, then the show file under the hidden saving name, then moves it into place. Afterwards the sweeper removes every picture of the program's naming that no show file names, provided the pictures folder is a real folder and every possible show file could be read. Both reads happen on the window's thread, so a big non-show file costs seconds twice.

I want one reading per save that both callers share. I'll add a `FolderReading` object. It reads the folder once, after the previous save's removals (those of `sweeper`) are done, and it can run on any thread. It offers `taken()` for the names to avoid and keeps, for the save, which show files name which pictures. It also holds the folder for its whole life, so no other save writes there until this save's removals finish. That keeps the promise that one save at a time writes a folder, and it is why the object can be neither copied nor assigned. Passing a plain set of names from `picturesTaken` into `save` would not work: the save needs more than the names, and the hold on the folder has to span both steps. New `save` overloads take the reading. The existing `save(showFolder, …)` stays and reads the folder first. `doFileSave` builds the reading inside `QtConcurrent::run` behind `waitForWork`, then uses `folder->taken()` and passes `*folder` on to `save`.

For narrower cleanup I'll change the order of writes. The show file is written and flushed under the hidden name first, so it records every picture the save is about to make. Then the pictures are written and flushed with the folder. Then the show file moves into place, and the old show file stays under the hidden name until its pictures are gone. The sweeper then removes the pictures that old file named, then the file, then the old staging folders. If a save is cut short, the next save finds a recorded list of what that save made. It removes those pictures first, while the record still exists, and then the record. A file the replaced show never named now stays, whatever its name. The same rules as before still decide whether a picture may go: no show file names it, it lies in a real pictures folder reached without a link, and every file that may be a show file could be read.

A few edge cases need care. Something not of the program's making under the hidden name must make the save fail rather than be removed. Names on disk should be handled as bytes, because a name that is not UTF-8 decodes to a string that does not lead back to it. I'll also state "show file" in the header as any file File > Open Show takes for one, rather than by its first line, so the header describes what is actually read.

The existing tests need updating. The sweep test should now expect `tvxpic000099.jpg` to stay. The leftovers test should check the order. The removal of the hidden file comes before the first write of the show file, and the cut save's pictures other than one a show file names go before that removal. When there was an old show, each of its pictures is removed after the commit step. The cut-save test should go on to a further save and check that the folder then holds that show and nothing else, with no pictures left from the interrupted save or from the show before it.